When a head photo is uploaded, the server's reply (status, message code, description) is not kept in a form the user-center code can use. The wanted outcome is a small reply record that keeps only those three values as text. A numeric message code should be read as its text, and a missing or null entry should stay absent. Callers can then tell success from refusal and show the server's description.

The upload reply carries more than the user-center code needs: besides status, message and message_desc it echoes headphoto and user_id. I want a record, UpLoadHeaderImageModel, that takes only the three keys, filled through the same zt::fillByKey path the other profile reply copies in this test file use. Each field is an optional string, so the record can tell "not sent" from an empty value. I model it the way the other by-key records are built rather than reading the json by hand at the call site, because a list of the fields it accepts keeps what it holds explicit and testable. I still need to check that fillByKey turns a number like 7 into "7" and leaves a json null unset. It probably does, given how other records behave, but I should confirm it.

The test pins down several things. A full success reply fills all three fields. The numeric message arrives as the string "7", and the Chinese description survives intact. fields() has exactly three entries, so headphoto and user_id are never kept. A refusal that carries only status, with message_desc set to null, leaves message and message_desc empty while status reads "FAIL". The new header has to be included in the test file.